Every step of a walk that needs a child's name builds a string and then interns it, even when the name is a fixed text such as a parameter's internal name. A load walks twice per record across roughly 100k records, so this copying adds up. Steps should take such names without a string, and tests should confirm the name matches the string form.

Today GetChild fills an MSTR. WalkPath::Names fills a scratch_ string through it and emplaces each name into PathNames, and CollectBaseObjectMirrors does the same. For a parameter-block child the name is usually def.int_name or a fixed word, which stays where it is. So I want a GetChild overload that takes a PathName*. It takes such texts through PathName::Literal and only builds a string for made names like "name[i]". To do that, the child helpers become templates over the name type, with PutFixed and PutMade overloads that cover both targets. The MSTR path has to keep working for existing callers.

Since Literal finds text by its address, the main edge case is text that changes in place, and the same text at two addresses. Equality has to follow the text, so I want a MirrorPath test for that. In this test file I check that the PathName overload returns the same child as the string overload, and that step.Str() equals the name, for every child the fixture visits. Callers that pass nullptr now need a cast to pick an overload.